Once a run goes past step 99,999, the steel buckling message prints the step number in a fixed five-wide field. The number then overflows and turns into filler instead of digits. The message should show the real step number at any size, in the same way the other step-bearing messages are being fixed.

Today buckling_message writes kv::solsta().istep under an I5 edit descriptor in its "AT ISTEP" slot. Fortran-style I5 cannot hold six digits. Past 99,999 the field probably fills with asterisks, so the one number a user needs to find where buckling began is lost. The concrete crushing message, the axial-pass warning, the interaction message and the step captions all use the same pattern. I'm moving all of them to one helper, fio::int_field(value, width), from fio/fields.h. It returns the integer as text padded to the width and widens when the value needs more room. The format gets an A in place of I5.

I could have just widened this descriptor to I8. That would change the column layout of every ordinary run, so I won't. Keeping width 5 leaves output for small steps as it is now. The other fields (I3, I5, E15.6) stay unchanged. This file needs the new include.

A test should check that step 99,999 prints exactly as before and that step 100,000 prints as digits, not overflow marks.